Tests that change locale variables such as LANG, LC_ALL or LC_TIME each save and restore them with their own hand-written loops or fixture code. This is repetitive and easy to get wrong. A failing assertion that returns early can also leave the environment changed for later tests. The test support library should offer one reliable way to change a variable for the length of a scope and get the old value back afterwards.

Today the test support file has TempDir, RunOptions and an environment builder, but nothing for scoped environment changes. The locale-env and value-text tests each copy their own pattern instead: they call getenv, keep the string and a was-set flag, call unsetenv, and at the end do a setenv-or-unsetenv loop. If an ASSERT ends the test early, it skips that loop. I want an RAII type in the qjtest namespace. It records in its constructor whether the variable was set and copies the old value, since the pointer getenv returns can go stale. Its destructor calls setenv or unsetenv to match what was recorded. A second constructor that also takes a value sets the variable, or unsets it when the value is null, so a test can clear LC_ALL in one declaration. A constructor that takes only the name just saves the value, for tests that change the variable themselves. Copying has to be deleted, or two copies would each restore.

Once this exists, the locale-env test, the value-text test and the DatabaseTextTest fixture can drop their manual save and restore code. While here, IsLocaleVariable can use qj::StartsWith from text_util instead of rfind at 0. This needs the text_util include and should not change behaviour. A check worth having is that a variable that was unset before is unset again afterwards, not left set to an empty string.